An action's keyboard shortcut only works today when some menu item is linked to that action and shows the shortcut. A form's actions should answer their shortcuts on their own, even with no menu entry for them, the same way a menu shortcut does.

Right now IsMenuShortCut first handles its earlier cases. Then it asks the form's main menu, through TMenu::IsShortCut, whether the key combination belongs to one of its items. If the menu says no, the key is not treated as a shortcut. So an action that carries a ShortCut but has no item in that menu never fires from the keyboard. I keep the menu check first so items keep their current behaviour. When the menu doesn't claim the key, I fall back to IsActionShortCut. It walks the action lists the form owns and executes the action whose shortcut matches, which is the form's share of the actions. Execute runs the action's update first and only acts while the action is enabled. A disabled action still swallows its key, which stops it from reaching another handler.

This file needs the ActnList header. That header gets the new helper, and TActionList gets an IsShortCut method. In the test, I add an action with ShortCut 16452 (Ctrl+D) that no menu entry uses. I expect pressing Ctrl+D to log "save by DeleteAction". Because the list now holds one more action, the ActionCount expectations go up by one.